The StructErr.txt report that each filing period gets on close, on a failed start, or on load problems is written with Windows CRLF line endings. Every line ends in "\r\n", including the last, and a clean run writes "Structura OK\r\n". On the Qt build this file is read by people and scripts that expect plain "\n" line breaks, and the stray carriage returns get in the way. The report should be written with plain LF endings, keep a newline after its last line, and keep the same content otherwise.

Today TDECL_FDSObj::WriteStructErr puts "Structura OK" into StructErr when nothing went wrong. It then joins the list with "\r\n", adds one more "\r\n", encodes the result as UTF-8 and hands it to AtomicWriteFile under DECL_Cale + "StructErr.txt". If that write throws, it is swallowed, because the file is only a report. So every consumer of this file gets CRLF endings, even though nothing else in the path needs them.

The fix belongs where the separator is chosen. I switch both the join separator and the trailing terminator to a single '\n'. Taking the separator off entirely would break multi-line reports into one run-on line. Dropping the trailing newline would change the shape of the file for anyone who reads it line by line. What I want is the same lines with the same final newline, just without the '\r'. Using the char overload of join keeps this short, and the toUtf8() encoding stays exactly as it is. Non-ASCII text such as "Împărțire" therefore still comes out as the same bytes, with only the line endings different.

Edge cases are few. The empty-list case is already covered, because "Structura OK" is inserted before the write, so the file always has at least one line. A single error message becomes that message followed by "\n". Several messages are separated by "\n". A message that itself contains a '\r' would keep it, but that is not my concern here. The try/catch around AtomicWriteFile and its atomic-replace behaviour are untouched, so failure handling does not move.

The tests hard-code the old bytes, so they have to change with the code. In the filing-object tests I update each expectation:
- CloseWritesTheStructureReportAndTheStatus expects "Structura OK\n", and the two-line report "TST_LINE.ITEMNAME <> NUME\nÎmpărțire\n".
- AStatusWriteErrorReachesCloseButNotTheDestructor expects error + "\n".
- AFailedStartIsReportedAndLeavesTheStatusAlone expects message + "\n".
- ATableFileThatCannotBeUsedNamesItselfAndStopsTheStart expects message + "\n".
- ABadValueIsListedAndTheRestOfTheTableLoads expects lines[0] + "\n".

The startup test RegisteredKindRunsToItsEnd also compares the period's StructErr.txt against "Structura OK\r\n", so it needs the same edit. Other tests or tools may parse this file too, so a search for "StructErr" and "\r\n" across the project is worth doing.

These tests then pin down the exact byte content: LF between entries, exactly one LF at the end, and no CR anywhere. That covers the clean case, a multi-line case with UTF-8 text, and the error-only cases from close, a failed start, an unusable table file and a bad value. Because they compare the whole file rather than searching it, a CR left behind anywhere would make them fail.